A TCP converter that never answers, for example one whose accept queue is full so that connects are neither accepted nor refused, currently blocks any caller that touches the port. Opening or reading first sits out the pause before connecting and then a connect that can run for seconds. The caller's deadline is ignored, and so is a stop request. A reader on such a unit must return by its deadline, and a stop must end the wait at once. The connection attempt should carry on across calls and succeed once the converter accepts again. Reads that time out should not be mistaken for data.

Today, opening a TCP name calls connect_socket straight away. That function closes the socket, blocks in os::sleep_ms for connect_pause_ms, and then calls a blocking socket_->connect bounded only by connect_timeout_ms. Every transfer goes through the same path when the connection is down. A read is therefore held for the pause plus the whole connect attempt, and neither set_deadline nor a wake fd can cut that short. A well-behaved peer that refuses quickly hides the problem. A listener that neither accepts nor refuses, because its queue is full and SYNs are dropped, exposes it: open and every read stall for as long as the attempt is allowed to run.

The fix is to make both the pause and the attempt resumable, with state kept on the port. I record when the next connect may start (next_connect_ms_) and when the current attempt must end (connect_ends_ms_). I wait on each only as far as deadline_left() and the wake fd allow. If time runs out, I report a timeout status, and the next call picks up where this one stopped. I keep connect_socket as a thin bool wrapper over a new status-returning helper, so existing callers keep their meaning. open no longer connects synchronously. It sets the pause and makes one bounded try, then returns true as before, so a TCP name still always opens. The socket wrapper needs a non-blocking start, a bounded continue, a query for whether an attempt is under way, and a pause that honours the wake fd. I still need to check those in the client code. Running the connect on a thread, or simply shortening the timeouts, would also avoid the stall, but neither respects the caller's deadline exactly or a stop request. Resuming from the caller's own thread keeps the existing wake-fd model.

There are edge cases. With a deadline of 0 the computed wait is zero, so the pause returns immediately with a timeout and nothing blocks. After a refused or failed attempt I push next_connect_ms_ forward by connect_pause_ms, and after one that runs past connect_ends_ms_ I close the socket and do the same. That way a dead peer is still retried at the documented pace and never in a tight loop. The pause is measured with os::clock() while the attempt uses os::steady_now_ms, and I have to keep each comparison on its own clock.

Read results over TCP need a decision as well. A byte that does not come within the deadline, or one cut short by a stop, now returns read_failed and sets the short-read flag, while the connection stays up. is_connected tells a quiet peer apart from a pending connect. On a serial line read_timeout keeps its meaning. smart_read stops at the first byte that does not come and stores nothing past it. The header comments for read_byte, smart_read and connect_socket have to say all this, and the file's top comment should note that a deadline bounds the pause and the attempt.

The existing deadline and stop tests change their expectation from read_timeout to read_failed. The time-out test should then check three things under a short deadline: a failed byte sets short_read, smart_read over five bytes stores only the two that came and leaves the rest untouched, and the connection survives so that a later byte still reads.

A new test with a listener whose queue is filled should pin down the following. Open returns well within half a second and is not connected. Repeated 150 ms reads over a couple of seconds each fail quickly, set short_read and stay unconnected. A pending stop ends read_byte at once with read_failed. Once the listener is drained, repeated short reads eventually connect, with a generous bound so that a loaded machine does not make it flaky.